The conversion module still exports a helper that maps a colour to the nearest one a format's medium can show. Nothing in the program needs it any more. Keeping it keeps a dependency on the fixed colour tables that serves no one. Drop that entry point, and keep the comments true about who reads each format's row.

ColourAsWritten takes a format and an Rgb. It looks up FormatRow(format).colours, returns the colour unchanged when the format has no colour set, and otherwise converts it to OkLab and picks the nearest entry of the set with NearestIndexIn. It is the only reason this file includes "colour/fixedcolours.h". I believe it has no remaining callers, but I still need to search the project to confirm before I delete it, the declaration in the header, and that include. I could keep it as a convenience, but an unused public function invites drift from the format rows.

Two comments name ColourAsWritten as a reader of the row data: the one on FormatInfo in the header, and the one above writesItsRow. Both have to say instead that the Preview, --list-formats and the tests read it. If any test called ColourAsWritten directly, it needs rewriting against FormatRow and the colour set itself. The build should then fail loudly on any caller I missed.